Today a run can write its outputs over its own inputs. A `--trace` path, a picture from the `picture` command, or a save or render inside a session can point at the session script, at a scenario the run loaded, or at a file in the root's config, meshes or modules folders. The run then destroys those files without any warning. Writing over an input should be refused with a clear message naming the input, whatever spelling or link leads to it, and nothing should be written.

In `Run`, the trace is written at the end with `WriteFile` and no check. In `Picture` (the non-play path), the PNG goes to `a.out` even when that is the scenario file itself. The session already tracks what it saves in `saved_`, but it keeps no record of what it loads. So I have it record loaded scenarios and expose an `InputReason(target)` that compares by identity with `platform::SameFile`, not by spelling. Then `./s.session`, a symlink alias, or a `sub/..` path all resolve to the same input. Folder membership is checked by comparing the target's parent with the root paths.

The trace is checked twice. Before `session->Run`, only the script and the root folders are knowable, and refusing early avoids a wasted run. After the run, the scenarios it loaded are known, so I re-check before `WriteFile` and report through the same "cannot write the trace:" message with `kExitFailure`. In `Picture` I compare `a.out` against `a.scenario` before building the world, because that command loads nothing else. A file the run saved itself and later reloads stays writable, since it is an output. Tests should cover a trace over the script directly, one through a link, one over a loaded scenario, and one into `root/config`. They should also cover a save under `--out` over a loaded scenario, and check that each input file is left unchanged.